Today a session recording only ends, with its `end` line, when the program exits. In the browser build the page never exits. It has to end a recording early, for example on Esc or when the user asks, and then download a complete file. It also needs to know whether a recording is open.

Right now `finishRecording` sits in the anonymous namespace. It is only reachable through `std::atexit`. It writes the `end` event through `record`, closes `recordFd` and sets it to -1. Nothing outside the file can end a recording or ask whether one is open. The web front end needs both: Esc should stop the recording, the page should have its own stop call, and its on-screen flags should show a recording bit. So I am moving the ending logic out as a public `stopRecording` and adding `recording()`, which checks `recordFd >= 0`.

The edge case is ending twice. The page may stop a recording, and then the atexit handler still runs later. For that reason `stopRecording` returns early when `recordFd < 0`, so a second `end` line is never written. The atexit registration goes through a small `finishAtExit` wrapper that stays internal. A test should check that stopping and then exiting leaves exactly one `end` line, and that `recording()` is false afterwards.